A screen can't tell whether a change it sent, such as a location update, is still queued or in flight. Closing it mid-request can silently lose the user's edit. Screens need to know when their own changes are still pending, without counting reads or other screens' requests.

Right now NewLoactionViewController::PostNewLocationAction posts /mt/updateLongitudeLatitude with only a sign variant, a context and callbacks. The engine has no idea that this request alters server state. The test I'm writing asks the engine whether a screen has changes pending, either bound to the screen or to its child widgets, queued or running, until the reply is handled or the request is cancelled. To answer that, every call site that writes has to say what kind of request it makes. I'm adding an Effect argument right after the sign variant and marking this call Effect::Changes. I won't guess from the path or the HTTP method, because reads also go through postEncrypted. Calls that leave the effect out still compile, so they probably count as reads, and each call site that writes must opt in on its own.

The same edit goes to the other mutating call sites: updateShopInfo, exchangeShop, updateSellerInfo, fillShopInfo, changeFranchisees, forgetUpdatePassword, integralChange, api/insert and the password change. The test has to pin down several cases. A change on a child widget counts for its parent screen. A queued change counts before it goes out. Another screen's change does not count, and a null context counts as nothing. The flag clears once the reply is handled. Uploads also count as changes.